The application has an export-to-workbook window, but it is never available in the running program. Nothing registers its forms or views at startup, so the menu entry that should open it does nothing useful. Users need this so they can export kvarely and their data sheets to a spreadsheet from the main window.

Today main() builds the context and host, then registers each module in turn: overview views, the Hodnoceni forms and views, and the login forms and views. After that it hands off to zrv::Main(ctx). The export module now has its own registration pair, registerExportForms(ctx) and registerExportViews(host, ctx), but main never calls them. So frmExportXls is never known to ctx.forms and has no view, and triggering mnuKvarTisk from the shell cannot load it.

I'll include export/ExportForms.h and export/view/ExportViews.h and call both functions next to the other module registrations, forms before views, before zrv::Main runs. That follows the existing per-module pattern and adds no special wiring. The view registration takes ctx as well as host, like registerOverviewViews does. The offscreen view test already registers the shell and export modules the same way and drives the export from the menu. Because it registers them itself, not through main, it does not check this wiring.